The emulator's per-cycle timing path is a hot spot. Every clock advance re-checks the HDMA frame start, the H/V timer IRQ, HDMA, rendering and line end, even though almost every call finds nothing due. I want this path to be much cheaper while keeping exactly the same behaviour: timer IRQs, HDMA and line timing must fire on the same dots as now, including right after NMITIMEN, HTIME or VTIME writes and after a state load.

Right now `tick(n)` adds `n` to `master_clock` and `hcount`, then runs every event test in order: the frame-start HDMA check on line 0, the timer comparison against `mode == 2 ? 10 : htime * 4 + 14`, the HDMA and render steps, and `line_end()`. Only the counter increments need to happen on every call. My plan is to move the checks into `tick_events()` and have it end by computing the earliest dot at which anything can happen next. That dot goes into a global `tick_next`. It is `LINE_CLOCKS` by default, lowered to `HDMA_DOT` or `RENDER_DOT` while those steps are pending, to the timer dot if the timer is armed and applies to this line, and to `HDMA_START_DOT` on line 0 until frame-start HDMA has been initialised. The cheap advance then probably only needs to call `tick_events()` once `hcount` reaches `tick_next`. I am choosing this over caching just the timer dot because it keeps the single existing event routine as the only source of truth.

The risk is a stale `tick_next`. Anything that changes its inputs from outside has to force a re-plan. `timing_changed()` sets it to 0, and I have to call it from the NMITIMEN, HTIME and VTIME writes, from init, from the state-load clamp, and from tests that poke those registers directly. If the timer dot is already behind `hcount`, the next tick fires the IRQ straight away, matching the old `>=` test. I also need to confirm that setting `RENDER_DOT` after `HDMA_DOT` in the planner is right, since that assumes rendering comes first. The timer-interrupt test should still see `timeup` on the expected line for every mode. Separately, I am inlining the memory decode behind the bus accessors for the same speed reason.